Each VU event, fault and power supply interruption record carries four slot cards: the cards in the driver and co-driver slots at the start and at the end. The data dictionary orders them differently by record type. Events and faults give both begin cards first. Power supply interruptions give both driver-slot cards first.

Today nothing checks that the decoder reads each card from the right place. A wrong order would still decode without error, but it would quietly credit the wrong card to the driver or co-driver in the output. This order should be confirmed and locked in for all three record types.

The existing test of the data dictionary checks only each declaration's total size. If two 19-byte card fields are swapped, the size does not change, so that test cannot catch a wrong order. For VuEventRecord and VuFaultRecord, the dictionary places driver begin, co-driver begin, driver end and co-driver end at offsets 10, 29, 48 and 67. For VuPowerSupplyInterruptionRecord, driver begin is at 10, driver end at 29, co-driver begin at 48 and co-driver end at 67. The power supply layout is the easy one to get wrong by copying the event declaration, so I still need to check that it follows its own order.

I could fill records by field name, as the synthetic download generator does with RecordBuilder. That would go through the same declaration under test, though, so a swap would simply round-trip. Instead I write raw bytes by offset. I build a zeroed buffer of decl->size bytes and copy a distinct 16-character card number two bytes past each card's offset, past what is probably the card type and issuing nation. Then I construct a records::Record over it and read each cardNumberAndGen…fullCardNumber.cardNumber path through ToString.

The four strings must all differ and each must be exactly 16 characters. That way any swap, whether begin with end or driver with co-driver, produces a visible mismatch rather than an accidental match. Each expectation is tagged with decl->name so a failure points at the record type. A table of cases keeps the three types in one loop, and the test pins the offsets independently of the declarations themselves.